Image-processing code reads user defaults directly by string key, and each place repeats its own fallback when a key is missing. The layers below the application should instead get the processing preferences as plain values. Keys and built-in defaults should then live in one place and behave the same in the app, on the command line and in tests.

The CoreTiledEngine constructor asks UserDefaults::standard() whether "enableCinematic" exists. If it does, it reads the bool; if not, it falls back to true. Similar look-ups with their own fallbacks sit in the raw decoder setup, the Photo CD source with its boolDefault and integerDefault helpers, the profile manager, the image cache and the raw-folder search. The engine therefore depends on the defaults store and on a fallback that must stay in step by hand with the others.

I'll have the constructor copy a single field, highlightKneeControls, from the shared processing preferences and drop the UserDefaults include. That field's built-in value must stay true so a missing key behaves as it does now. A test should pin this down: with nothing stored, every field keeps its built-in value, and setting "enableCinematic" to false turns highlightKneeControls off. It should check the other keys the same way.